The shortcut tests still expect `platform::PlatformError`. The error type now sits with the other shared base code in `base/error.hpp`, so these expectations no longer match where it lives. Update the tests so they build and keep checking that bad icon indices are rejected with that error.

In this shortcut test file, two tests name the error type as `platform::PlatformError`. One loops over malformed icon index strings such as "x", "2147483648", "0x10" and "1.5" through `readShortcutEntry`. The other runs an entry with the index "one" and then checks that nothing was saved, created or recorded. The error type has moved into the `base` namespace, and the other tests are being moved to match. So the name here has to change to `base::PlatformError`.

I'm only swapping the type named in `EXPECT_THROW`. What the tests check stays the same: each bad string must throw, and nothing may be made before the failure. It is probably worth looking at whether this file includes `base/error.hpp` itself or gets it through a rig header. Nearby files also move `InstallContext`, `StatusLine`, `Session` and `MessageTexts` into `model`, and `CheckState` and `ComponentTree` into `components`. I should grep this file for any leftover `engine::`, `app::` or `script::` names that need the same rename.